The four extension spellings (Mp3, mp3, MP3, mP3) and the "ends in .mp3, a to z folded" check are each written out separately in several places: the path helpers, the options window and the command-line parser. Any edit to one risks the copies drifting apart. Each should have a single source shared by all of them.

Today the path helpers keep their own copies. EndsWithMp3 takes a const QString& and compares the last four characters against ".MP3" through a local FoldAscii. FileTitleOf trims a hard-coded 4. ExtensionText holds a private four-entry array and clamps to 0..3. The options form has the same captions and its own kLastPosition of 3, and the CLI parser carries a third kExtensions table. I want one table of extension forms and one clamp for option positions beside ProgramOptions, plus one ASCII-case "ends with" helper. Then these places all read from the same data.

In this header, EndsWithMp3 takes a QStringView, because it only reads and the shared ends-with helper takes views. The comment for ExtensionText should point at the shared table rather than list the four forms again. FileTitleOf should trim by the length of the ".mp3" ending constant instead of a literal 4. Tests should pin down several things:
- The case folding covers a to z only.
- Paths shorter than four characters are handled.
- Out-of-range formats clamp to the first and last forms.
- The title strips exactly the ending.